Money (CURRENCY) values are mishandled in SQL. A money column is stored as a count of ten-thousandths, but comparing it with a plain number, converting it to another type or showing it as text works on that raw count rather than the amount. Integer results have similar gaps: a value can land on the one number a column type uses as its null mark, and out-of-range messages can show an unhelpful rendering of the value. Money should behave as its amount everywhere, exact to the last ten-thousandth. Integer results should be range-checked against their column, with the column named in the error.

Today this file owns every SQLite function that generated SQL calls, including kce_tointeger. That function rounds a real or parsed text to the nearest integer and checks it against a range worked out from a bit count. For an integer input it allows down to -max - 1, so SMALLINT accepts -32768 and INTEGER accepts -2147483648. The result writer treats those bytes as the type's null mark, so such a value would be stored as NULL without any error. The out-of-range message for a real also builds its text with TextOf on a double, which is probably not how a user would want the value shown. Nothing here knows about money at all. A money count moving through these functions is treated as a plain number, so it is ten thousand times too large.

I want the money and number helpers in one place that both the binder and the tests can reach. The binder needs a call that renders a count as exact decimal text. The tests currently keep their own MoneyText, and it should use the same rules as the engine. I will put that logic in its own unit with its own header and a registration entry point. RegisterFunctions calls that entry point before it sets up the KCE_CI collation, so every connection still gets the full set. kce_tonumber and kce_toreal stay where they are. kce_tointeger leaves this file and its kFunctions entry. The integer range check probably belongs at result-column time, where the column's real type is known and the null-mark values can be refused. Before I drop it, I still need to confirm that nothing in the compiler emits kce_tointeger.

The edge cases are mostly about money. Negative counts need their magnitude taken without overflow at the 64-bit minimum. The fraction needs zero padding to four digits. A plain number compared with or assigned to money has to scale at the right side of the expression. A money value converted to text must go through exact decimal rendering, not through the double division by 10000.0. For integers, a 64-bit overflow can come back as a real, and that must be rejected rather than truncated.

Tests should cover several things. A money column compared with a numeric literal must match by amount. Casting money to text must give the exact decimal, and a negative amount must keep its sign and padding. CURRENCY values read back must match their shortest decimal. SMALLINT -32768 and INTEGER -2147483648 must be rejected as out of range with the column name in the message. Also a value just inside each limit should still be stored.